The Excel export's save dialog lets me pick only .xls or "all files". An .xls sheet holds just 65535 rows, so long recordings are cut off. I need to be able to pick .xlsx as well. Because an .xlsx or text target gets replaced whole, the export should ask before overwriting an existing one and should leave the file untouched if I say no.

Right now StartExport passes the literal filter "*.xls|*.xls|所有文件(*.*)|*.*|" to Prompt().SaveFileDialog and stops only when the path is empty. The export job can now write .xls, .xlsx or CSV through a table writer. An .xls target only has its sheet rewritten inside the workbook, but .xlsx and CSV targets are replaced whole. So an existing .xlsx or text file would be overwritten without a word. I'll move the filter into a constant kTargetFilter that lists .xlsx after .xls, with .xls still the default extension. After the dialog I'll call a new MayReplace(path). It returns true for .xls paths, using ITableWriter::HasExtension so the extension check matches the writer's own rule rather than a second copy of that logic, and it returns true when the file doesn't exist. Otherwise it asks kReplaceQuestion, filled with the file name, and proceeds only on IDYES.

The question must come before anything is written. A "no" should return from StartExport before m_targetPath is set and before the worker starts. The existing dialog test has to expect the new filter string. A new test should pre-create old.xlsx with content "kept" and answer IDNO first. It then checks that no export runs and the bytes are still "kept". Next it answers IDYES and checks that the export succeeds and the file now starts with "PK". Last, it checks the exact sequence of messages.